When an update is killed partway, the next start rolls back every step of the plan that is still open, including steps the update never reached. If another program creates a file at one of those planned destinations in the meantime, the recovery deletes or undoes a file that never belonged to the update. Recovery should take back only what the update actually started to change and leave everything else to its owner. This must not cost the copy much speed, and it should degrade sensibly if the machine itself goes down.

Today the step list writes the whole plan to the journal and flushes it once before the first change. In memory a step goes from kPlanned to kTried right before Prepare calls Do on it, but nothing of that reaches the journal. Apart from replacement steps, the only later record is the unflushed closed record from Close. So the journal read back by Load cannot tell a step that was under way from one that was only planned. Recover therefore treats every open step as possibly done, and a file someone else put at an unreached destination gets taken back as if it were ours.

The fix is to record, per step, that it has begun right before its change, and that it has been made once Do succeeds. Then Load can leave never-begun steps alone. Flushing each mark would make the record durable, but a flush per file would cost the copy roughly half its speed. Unflushed writes already survive a killed process, which is the case that matters. I plan to generalise Close into a Mark helper that appends a typed record. Begun and made marks must be written, so if the append fails, DoStep reports the journal error through Fail. A closed mark stays best-effort, as Close is today. DoStep gathers the sequence: Check first, which skips the mark when the step would change nothing, then begun, Do, and made. A step that is already begun or made, because it is being retried or replanned, skips Check and the begun mark. If an attempt fails without making anything, it is closed again and set back to kPlanned, so that neither rollback nor a later start undoes it, and a retry begins it anew. The made mark goes in before anything is written into the file, so a retried file that was emptied still counts as ours.

If the system goes down, a mark can be lost. For a replace step, losing the mark must not strand the original, so Load still restores a backup wherever it is found, begun or not. A created file or folder whose mark was lost is simply left in place. I need to document this in the header comment and on Load. The journal header now carries a version. Older journals have no marks, so how Load treats them still needs a look; probably it should fall back to treating every open step as begun.

Tests should pin down several things. A file at a destination whose step was never begun survives recovery. Begun and made marks, and a closed mark followed by a new begun mark, must round-trip through the journal format. A replace backup must be restored even without a mark. Versioned headers must be read back correctly.